The level-end test that checks the character speaks the current task's line for each win no longer fits how starting the forget-me-not task behaves. Starting it now opens the task's intro film, and a quest log follows before the island. The "continue" button can also show before the figures finish counting. The test should step through these screens like a player and wait for the count to finish, so it tests the lines and not the timing.

Right now the test calls startTask for forgetMeNot and then goes straight on to read currentTask and play levels. It assumes the game is sitting on the island. The flow now opens the introForgetMeNot page first. So I wait for that page, press its "skip" widget, and then call reachHomeIsland to get past the quest log. The wait for the page and the reachHomeIsland call are asserted, so a hang shows up where it happens and not later. Another test in the project is dropping its direct startTask workaround for the snake, which suggests task starts now come with more going on around them. It is probably worth checking whether any other callers of startTask in tests need the same walk-through.

Second, the loop waits for goOn->isVisible() and then clicks. The button can probably appear while the stats are still counting, and then the click lands in a half-finished state. The wait on "ok" afterward then fails, and only shown->step() gives a hint why. So I add shown->stats().isDone() to the same wait with the existing 30-second limit. I don't add a separate wait, because the two conditions have to hold at the same time. The test should still pin down that each won level's line is the one for the next win, in order.